Several dialog sources no longer match the project's formatter output, probably since the translation marks were added to the tables of box names, parity names and messages. In this dialog, the read-box table and one warning call are laid out by hand and differ from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in unrelated noise in review. I want these sources to match the formatter's output exactly. Nothing should change in behaviour, in the texts shown, or in the strings offered to translators.

Right now `kReadBoxes` is a twelve-entry array of `QT_TRANSLATE_NOOP("mrv::COperateDlg", ...)` marks. Its entries are aligned under the opening brace, and the two longest texts, "R trip energy(key meter)" and "R apparent power(7P)", are broken after the context argument. The money check in `TakeControlValues` sends its warning through `m_doc.GetPrompter().Message`, with the empty title and `MsgIcon::Warning` on separate lines. Neither layout is what the formatter produces. These lines were probably wrapped by hand when the marks went in, so every formatter run touches them again.

I'll let the formatter decide the layout instead of adjusting it by hand. For the table, that means breaking after the opening brace and giving each mark one indented line, so every entry fits on one line. For the call, the two short arguments go together on one line. I could instead wrap the tables in formatter-off guards and keep the hand alignment. That would leave these tables outside the check, so the next edit would drift again, and I'd rather the formatter owned them like the rest of the code.

The edge cases here are about what must not change. Each source text and each context string has to stay byte for byte the same, because the translation tool finds entries by context and text, and any change would orphan existing translations. The order of `kReadBoxes` also has to stay as it is, since the comment above it says it follows the dialog's visible order and its texts match the run order. `kWriteBoxes` and the other tables below it already look formatter-shaped, but I'll let the tool confirm that rather than assume it.

The same drift shows up in the other dialogs, so they get the same pass in the same change. Those are the parity tables in the comm-setting and line-check dialogs, the message table and progress text call in the line-check dialog, the label pairs and `BuildFrame` call in the meter wizard, the column titles and save call in the frame trace, and the message and mark tables and the parameter line in the meter test dialog. There may be other files that need a look as well. For checking, a formatter run in dry-run mode over the touched files should report nothing. The build should succeed unchanged. Re-extracting translations should give the same set of sources, contexts and comments as before.